When a device syncs with the internet, each set it downloads into gets its own private copy of every block it ends up sharing with the internet's set. Most devices come away holding exactly the internet's blocks, so the same block words get duplicated once per device. With many devices this wastes a lot of memory and cache.

After a sync, devices whose block matches the internet's should share a single pooled copy of that block. Members, the only-here and taken lists, count, digest and extent must come out exactly as the current sync pass leaves them.

Today `exchange_with` walks both directories block by block. It fills `only_here` and `taken` and updates this set's count, digest and extent. Where the device's block is empty or pooled and the download completes it to the internet's words, the device ends up with a fresh own partial block that duplicates the internet's. The directory already supports pooled entries (values at or above `kShared`), but nothing can be pooled here, because the internet's block is its own partial block, and that can change under it.

I'll add a `BlockMirror` that keeps one pooled copy per block of a source set. Its `shared_entry` returns the source's entry as-is when that entry is empty, full or pooled. Otherwise it compares the cached pooled copy with the source's current words and interns a fresh copy when they differ, then releases the old one under that copy's shard lock, since that may be another thread's shard. A new `exchange_through` does the same work as `exchange_with`. The one difference: when this set's block is pooled or empty and becomes equal to the other's block, it takes the mirror's entry instead of writing its own words. I keep this as a separate method so `exchange_with` stays unchanged. A mirror is only a cache, so a copied one starts empty. Move construction and move assignment take the entries and clear the source, and the destructor releases all held references. `CommScratch` holds one mirror for the internet's blocks, and the sync call site still needs switching to it.

Tests should reuse the existing exchange cases, now pulled out into `exchange_cases` and `exchange_mixes`, and check that `exchange_through` matches `exchange_with` in members, lists, count, digest and extent. A new case should have pooled device blocks that come to equal the internet's blocks, both full ones and own ones.